The toolbar view settings take their own "place" enum (on form, floating, top/bottom, left/right) that mirrors the dock type the dock layout already tracks. Callers must translate between the two. The view input should accept the dock layout's dock type directly, with one shared shrink-mode definition.

Today `TTBToolbarViewInput` carries a `place` field of type `TTBToolbarPlace`, which defaults to `tpOnForm`. `ToolbarViewSettings` switches on it:
- left/right gives the vertical orientation.
- floating gives the floating orientation.
- everything else is horizontal.
- on-form takes the early path that uses `autoResize`, `anchoredLeftAndRight` and width minus non-client width.

This header also defines `TTBShrinkMode`. Both enums restate what the dock layout models. I want a single source, so I'll include `tb/dock_layout.h` and take `TTBShrinkMode` and `TTBDockType` from there. I'll replace `place` with `dockType`, defaulting to `dtNotDocked`, which stands for "placed on a form". I prefer this to a conversion function between the two enums because such a function would only keep the duplication alive.

The mapping is one-to-one, so the branch logic and expected results stay the same. I still need to check that the new include does not create an include cycle. I also need to update every caller that sets `place`, and the view settings test. The test's case table should keep identical expected orientation, chevron and wrap offsets, including the full-length docked case with no chevron. The `SCOPED_TRACE` number may change with the enum's values, but it is only a label.